A picture address whose last part is "UpdateInfo.txt" or "Ad.txt" gets a cache file name that matches one of the feed's own files in the cache folder. A downloaded picture could then overwrite the stored feed or the ad state. Such names should never be used as a picture's cache file. Separately, a damaged picture must not stay in the cache: it should be fetched again next time instead of failing on every run.

AdPictureFileName takes everything after the last "/" of the address. It returns empty only for "", ".", ".." or a name containing a zero byte, and an empty name means the picture is fetched every time and never cached. Pictures and the feed's files StoredFeedFileName and AdStateFileName share one cache folder, so a picture named like either file takes its place. The fix I want is for AdPictureFileName to treat those two names as unusable too. Giving pictures their own subfolder would also avoid the clash, but it changes the cache layout, and the empty-name path already exists for exactly this kind of case.

The two constants currently sit in the cache header, which includes ad_item.h. I will move them into ad_item.h so the name check can see them without a reverse include, and update the comment. Callers of the constants probably still compile through that include, but they need a look.

The tests should cover "UpdateInfo.txt" with a host and a bare "Ad.txt" with no slash. They should also pin that after a bad item ends the step, "bad.png" is not left on disk. Whether the failure path already removes that file still needs checking.